The decimal unit tests hand-check rounding and exact arithmetic with a few pinned strings: thirds, a quotient just above a half, a thirty-digit division, products under two and three maximum places, and sums and comparisons such as 0.1 + 0.2 == 0.3. Those same cases, and many random ones, are now checked against Python by the numeric oracle. Keeping both means two sources of truth that can drift apart. The unit file should keep only what the oracle does not cover, and its comments should say where the arithmetic is verified, so that a reader knows where to look.

Right now `ProductsAndQuotientsRoundOnce` mixes two things. Most of it pins rounded results of `*` and `/` at thirty places and at smaller `SetMaxDecimalPlaces` settings. Its last check is of a different kind: a negative setting clamps, so `SetMaxDecimalPlaces(-4)` leaves `GetMaxDecimalPlaces()` at 0. `ExactArithmeticAndComparison` also mixes them. It has plain sums and products, trailing-zero equality such as 1.50 == 1.5, and ordering of negatives. It also has special cases like -0 against 0, comparisons with plain ints and `CBigInteger`, and the increment operators further down.

The numeric oracle compares sums, products, quotients and comparisons, both rounded and exact, against Python's decimal results on fixed and random operands. So the hand-written expected strings are redundant there. If rounding ever changes on purpose, they are a second place that has to be edited. I don't want to delete the whole tests, though. The clamp of a negative maximum is a property of the setter, not of arithmetic, so the oracle probably doesn't exercise it. I'll keep it as its own test named `MaximumPlacesAreNeverNegative`. Above it goes a comment that points to the oracle for everything else.

In `ExactArithmeticAndComparison` I remove only the lines that are pure arithmetic or ordering of ordinary values. These are 0.1 + 0.2, 1.5 - 2, the signed products, 1.50 == 1.5, -1.5 < -1.25, and 1e3 != 999.999. I keep the negative-zero cases, the mixed-type comparisons against int and `CBigInteger`, and everything from `CDecimal d("2.5")` onward. Those test overloads and identity rather than numeric values, and the oracle may not reach them. One edge I have to watch is the earlier `SetMaxDecimalPlaces` calls. The old test changed the global setting several times. The fixture presumably restores it, but now the only call left is the negative one, so later tests don't depend on the removed sequence either way.

The same cleanup is happening in the date-time tests. The fourteen-hour table there goes to its oracle, and only the edge-of-range checks stay. I'll keep this file's comment in the same style so that both read alike. The variant tests separately gain a round-trip check for a decimal rounded to the maximum places, `-429496.3` followed by 29 zeros. That covers output formatting, which the removed thirds cases touched indirectly.

After the change, the unit file should still pin the clamp to 0 and the -0 semantics, where -0 equals 0 and is not less than 0. It should also pin comparisons against `int` and `CBigInteger`, and the increment and decrement behaviour. Before I remove anything, I should confirm that the oracle's fixed operands really include the cases being dropped, such as the just-above-half quotient and the thirty-digit division. If they don't, they belong in the oracle's fixed list.